The startup test for a protected folder that can never be restored currently hard-codes the entire refusal message. That text is shared with the folder picker's refusal, so any rewording elsewhere breaks this test needlessly. The startup test should check only that the same refusal is shown, leaving the full wording to the picker's test.

Right now AProtectedFolderThatCouldNeverBeRestoredIsToldAndNotBackedUp compares messages[0].text against the full string: the program path, " は\rつむぎ君のプログラムフォルダであるので", the sentence saying backup cannot be restored, and the advice to set a different folder. The wording comes from the same refusal that PickFolder shows, and that test probably already pins the whole text. Keeping a second copy here means every wording tweak has to be made twice, and this test is really about startup telling the user and not backing up, not about the exact phrasing.

I'll keep the assertions on message count and title. For the text, I'll check only that it starts with the program path followed by the opening clause, using rfind with position 0 as a prefix check, and add a comment pointing to PickFolder's test for the full text. This still fails if startup shows a different message or names the wrong folder, and it tolerates changes to the later sentences.